JPEG images are drawn with the wrong colours whenever their colour space is not plain grey, RGB or CMYK. A DCTDecode image in an Indexed, Separation or DeviceN space is treated as whatever device space matches the frame's component count, so palette indices come out as grey levels and tint values are never converted. Inline images also cannot go through the same data path as image XObjects. JPEG samples should be handled like any other image's 8-bit samples: decode array first, then the declared colour space. The cost of tint-transform conversion must stay within the render's work budget.

Today `decode_jpeg` sees only the JPEG bytes, the soft mask, the decode array, the shown size and `afford`. It maps each component through `decode` with the per-component tables in `JpegLevels`. It then reads the result as grey, RGB or CMYK according to the frame's own component count. `decode_image` never passes it the dictionary's colour space, so anything beyond the device spaces is lost. An Indexed JPEG is a one-component frame and gets drawn as grey. A Separation or DeviceN JPEG skips its tint transform entirely. Non-JPEG samples already go through the colour space in `build_from_samples`, so the two paths disagree.

My fix is to give `decode_jpeg` an optional `color::ColorSpace`. When that space has as many components as the frame, the decoded 8-bit samples go through the decode array and then the space, exactly like other samples. That covers an Indexed lookup, with the index's default range being 0 to 2^bits − 1, and tint transforms. When the counts disagree, or the dictionary has no ColorSpace entry, it falls back to the device space the frame implies, which is what happens now. I would rather reuse the row conversion used for ordinary samples than extend `JpegLevels` into a second colour pipeline. After that, `JpegLevels` only needs to serve a one-component JPEG soft mask, so it shrinks to a single byte table.

Cost needs care. `conversion_steps` charges declared pixels times `space.cost() - 1` before any data are read. For JPEG that figure is wrong, because the frame may be decoded at a reduced scale and only the frame says how many pixels arrive. So `conversion_steps` should return 0 for DCTDecode, and `AffordDecoding` should take a `steps` count alongside `bytes`. `decoding_refusal` then charges both at once, once the decoded frame's size is known. The refusal message can stay about needing more work than one render allows. Every caller that builds an `AffordDecoding` needs the extra parameter, and those sites still need a look.

Inline images are the other gap. `image_data`, `jpeg_data` and `sample_rows` take a `cos::object::Stream`, but an inline image has only its dictionary and the bytes between ID and EI. I will introduce a small view pairing a dict reference with a `cos::ByteView`, plus a helper to build one from a stream. Those three functions and `decode_image` can then take it. The inline-image caller probably then builds one directly instead of faking a stream.

There are edge cases in `decode_image`. The `unsupported(last)` check currently sits after the image-mask branch, so a mask whose chain leaves compressed data would be read as samples. I will move the check ahead of that branch. An image mask whose last filter is DCTDecode has no sensible 1-bit samples, so it is left out. The soft mask is still fetched before the JPEG data, as now. The colour space is resolved with `space_of` only when `space_entry(dict)` is present.

Tests should cover several cases. A one-component JPEG in an Indexed space should draw palette colours, not grey. A Separation JPEG should show its tint transform applied. A frame whose component count does not match the space should fall back to the frame's device space. A custom decode array should still apply ahead of an Indexed lookup. An `afford` that refuses based on `steps` should turn the image away with the work message. A DCTDecode image mask should be left out. The test helper's `any_work` needs the two-argument form, and the JPEG encoding fixture is better moved into a shared header so other tests can write such images.